Records in Daike and Fangjia whose stored riqi is not a date are not handled reliably on save. A NULL riqi works, but an empty string or other text such as 'abc' loads as "no date" and then cannot be reliably deleted or changed, at least where the file gives no usable rowid. The wanted outcome: every no-date record can be deleted or edited like any other, with or without rowid naming. After saving, the file should hold exactly what the list shows, and each edited row should keep its original stored riqi text.

When the file offers no usable rowid, the save finds a row through its key and its position among the rows that match a date condition. The no-date condition in kRiqiWhere is "riqi IS NULL". The loader is more generous than that. Anything qh_loaded_second cannot turn into a date, such as '' or 'abc', loads as a record whose riqi is not valid. So the list shows these as no-date records, but the save's lookup for no-date rows only sees the NULL ones. A delete or change of a '' or 'abc' record probably finds nothing, or counts positions in the wrong set of rows. That gives a failed save or a message instead of a clean write.

One fix would be to list the stored forms in SQL, for example NULL or '' or non-numeric text. That would only mirror the loader by hand and drift from it later. The better fix is to ask the same function the loader uses. The condition becomes "qh_loaded_second(riqi) IS NULL", so a row counts as no-date in SQL exactly when it loads as no-date. I still need to confirm that qh_loaded_second returns NULL for a NULL input, so that the plain NULL case is still caught. I should also check that the three conditions do not overlap. The second one, "(riqi<0 OR riqi>='') AND qh_loaded_second(riqi)=?", does take in '' and 'abc' through riqi>=''. However, comparing their NULL loaded second with "=?" is not true, so those rows should land only in the no-date set.

A change must not rewrite the stored value. An edited record keeps its invalid riqi in memory, and the save should leave '' as '', 'abc' as 'abc', and NULL as NULL rather than normalising them all to NULL. The test should check this per stored form.

For the test I build, for each of the three no-date forms, one record in period 1 that I delete and one in period 2 that I delete and re-add with beizhu set to "改". I do this in both Daike and Fangjia, and add one dated record that stays. I run it twice: once with rows named by their rowid, and once with the rowid names taken away, so the key-and-position path is exercised. In both runs I expect four working records per table, a successful save with no host messages, and a file matching the working rows. Per table I expect three rows marked "改" and exactly one row each with riqi NULL, '', and 'abc'.

Removing rowid naming is already done by hand in WholeSaveTest.ARowTheFileCannotNameIsSavedWholeToANewFile. That test adds columns named rowid, _rowid_ and oid to each table through ALTER TABLE. Since the new test needs the same setup, I will move this into a chainable builder method on CourseFileBuilder that takes one table at a time. Then I will use it in both places, so the two tests cannot set up the shadowing differently.